When a folder on disk holds a file or sub-folder whose name is not valid UTF-8, the library lists it under the name it decodes to. That name does not open the entry, and another file may even bear it. Such entries should stop showing up as ordinary listed items. They should still be reported to the user as entries that cannot be read, so nothing goes missing silently.

Today ListDiskFolder reads each dirent, turns d_name into a QString with QFile::decodeName, checks the name filter, and keeps the name. If the bytes are not valid UTF-8, the decoded name has replacement characters. Encoding it back does not give the original bytes, so any later open by that name fails or reaches some other file. Callers probably used a per-name check like UnopenableNameProblem to catch this afterwards. The straightforward test is right at the point where I still have the raw bytes: compare QFile::encodeName(name) with entry->d_name. I'll put that comparison in the same condition as the matcher, so the kind and hidden checks stay as they are. A failed round trip drops the entry.

Dropping these entries silently would hide them, so I'm adding an `undecodable` flag that flips the test, letting the same walk list only those names. A small public UndecodableNames function will call it with QDir::Name sorting. It returns empty for paths an engine serves (packages), and also when the folder cannot be opened. The folder and image policies can then note these entries as unreadable, and their rescans must not drop an entry just because EntryList no longer names it. A test should make a file with invalid UTF-8 bytes in its name. EntryList should leave it out, UndecodableNames should return it alone, and a valid name next to it should still appear only in EntryList.